The source files no longer match the project's automatic formatting style. Running the formatter over them produces noisy rewrites: long string literals and stream chains in the manifest/TTL text generator, the port-connection `if`/`else` chain, the `restore` signature and the `LV2_Descriptor` initializer. Any real edit to these files ends up mixed with unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour or to the generated Turtle text.

The code that builds the Turtle text has three spots the formatter disagrees with. The first is the `kPrefixes` constant. It is written as a hand-indented run of adjacent string literals mixed with LV2 prefix macros such as `LV2_ATOM_PREFIX` and `LV2_CORE_PREFIX`. The second is a line in `pluginText` where one literal carrying the `atom:supports`, `lv2:designation` and `lv2:index` fragments runs past the column limit. The third is a place where `kNotifyPort` sits alone on its line before the literal that follows it. In the plugin source, the `connect` method puts each `if`/`else if` body for the MIDI, output and notify ports on the same line as its condition. The `restore` parameters and the `descriptor` initializer are also wrapped differently from what the formatter wants.

Nothing here is a bug. The problem is only that the files don't match the formatter's output, so any later edit brings whitespace changes with it. The simplest fix, and the one I'll use, is to run the project's formatter over the affected files and accept what it produces. That way the result is stable under future runs. I could hand-tune `kPrefixes` into something that looks nicer, for example by keeping each `@prefix` on one line. But the formatter would probably just undo that the next time it runs. Turning formatting off around the block would work too, but that adds exceptions for no real gain. So I'll accept the slightly odd layout where each string that follows a macro starts on its own line.

The part that needs care is making sure the text stays the same. All of these are adjacent string literals and macros that expand to string literals, so the compiler joins them together the same way whatever the line breaks are. In `pluginText`, the long literal is split into two: the first part ends with the eight spaces of indentation before `lv2:index`, and the second part starts with `lv2:index ` and its trailing space. I need to confirm that no space is lost or doubled at that seam. If one were, the generated `.ttl` would change quietly. Moving `kNotifyPort` up to join the following `<<` only changes the source layout. The stream output comes out in the same order.

In the other file, splitting the `connect` branches onto separate lines without adding braces keeps each `else if` tied to the right condition. The fall-through to the `kFirstControlPort` range check is also unchanged. Rewrapping `restore` and `descriptor` changes neither the parameter types nor the order of the initializer fields. The order stays `kPluginUri`, `instantiate`, `connectPort`, `activate`, `run`, `deactivate`, `cleanup`, `extensionData`, and the LV2 host depends on that order.

Some other files in the project may have the same formatting drift. Those probably deserve a look in the same pass so the check is clean across the whole tree, but I won't assume which ones they are without running the formatter over everything. No logic, constants or public names change, so no callers need updating.

For verification, the useful test is to compare the generated manifest/plugin Turtle output byte for byte, before and after, for both `withUi` values and the default control values. It should be identical, and in particular the `lv2:index` line for the MIDI input port should still come out the same. A formatting check run on the touched files should then report no differences. Beyond that, a build and the existing plugin tests should be enough, since the compiled behaviour stays the same.